The program logic can now start outside programs, but the scripted driver has no way to see what would have been started. Running commands through the driver must never launch anything real. A driven command should be able to check which programs and arguments the logic tried to start.

In run_driver I build a Program from a ManualClock, a ConsoleMessageBox, a no-op yield and a ScriptedFileDialog. I keep references to the clock and the dialog so commands can act on them through Driven. Program now takes a ProcessStarter as well. Its default is a RecordingProcessStarter, so leaving the driver alone would already start nothing. But the command would have no handle on that recorder, because Program owns it privately. The dialog is handled by making it here, keeping a reference, and moving ownership in. I do the same for the starter and pass the reference into Driven as programs, next to files. That mirrors the existing pattern and stops me exposing an accessor on Program.

Driven's header only forward-declares RecordingProcessStarter, so this file includes the process starter header itself, though mainwin/program.h already brings it in. The reference stays valid because Program owns the object for the whole command run. A driver test should pin down that a command's starts show up in programs.started with their arguments, and that fail turns a start into a refusal.